Three places in this test-support registry code each spell out their own loop to list an open key's sub-key names: the tree-DACL setter, the sound-key lister and the key dumper. The copies are identical apart from variable names, so any fix or tweak to how names are read has to be made three times and can drift. I'd like one shared way to read a key's immediate sub-key names, taken all at once before anything below the key changes, used by all three. The observable behaviour of the helpers must stay exactly as it is today.

Right now SetTreeDacl, SoundKeys and DumpKey each open a key and then run the same loop. It calls RegEnumKeyExA with a growing index into a 256-byte char buffer, resets the length to the buffer size on every pass, stops at the first result other than ERROR_SUCCESS, and stores each name built from the buffer and its returned length. SetTreeDacl and DumpKey then close the handle and recurse into each child. SoundKeys returns the list after closing the handle, or an empty list if HKEY_LOCAL_MACHINE\kSoundsKey cannot be opened.

Reading the full list before recursing matters. SetTreeDacl rewrites DACLs on sub-keys, so collecting every name first, while the parent handle is still open, keeps the enumeration from running against keys that are changing. I'll keep that order and state it in the new helper's comment. The helper takes an already-open HKEY and returns a vector of strings, so it fits all three callers. Each caller keeps its own open and close and its own handle flags. I considered a helper that opens the key by root and path, but SetTreeDacl and DumpKey already hold an open handle that they use for other work, and SoundKeys opens with KEY_READ, so an opener inside the helper would only get in the way. The helper goes in the anonymous namespace above SetTreeDacl so that each caller can see it.

The edge cases carry over unchanged. Names longer than the buffer, or any enumeration error, end the loop early just as before. An empty key gives an empty vector. In SoundKeys the early return becomes `return {}`, which is the same empty vector the old named local gave. I make the children vectors const in the recursive callers because they are only read.

Nothing else should need to change, though it's worth checking whether other files copy this loop. Existing tests that go through SoundKeys and DumpKey, and any that set a tree DACL on nested keys, should still pass unchanged. The thing to pin down is that a nested tree is still fully walked: every grandchild gets the DACL and shows up in the dump, and the sound-key list matches the registry contents.